Tests that drive the service on the fake clock cannot tell when the service has finished reacting. Today they count how many threads are asleep on the clock, with a magic number such as three or four that must match the service's current thread layout. A thread that has been created but not yet started, or one just woken by an advance, is not yet counted, so the waits can pass too early. I want a test to be able to wait, with a real-time timeout, until every thread the service or the test starts is either waiting on the clock or has ended.

Today CClock keeps a list of waiters, and WaitForSleepers blocks on the condition variable until AsleepLocked reaches a given count. Each test therefore has to know how many threads the service runs: the UI queue, the reporting thread and the query thread. It also has to know how many others may be sleeping at that moment. There is a subtler flaw too. Advance or an event only marks a waiter woken. Between that and the woken thread doing its work and sleeping again, the sleeper count can already look right, so a test can read state the thread has not finished producing. The count says how many threads sleep. It does not say whether any thread still has work to do.

What I want is the reverse: a count of tracked threads that are not waiting on the clock. For a thread to be counted, it has to opt in at creation. So I wrap the thread body with Tracked, which captures a CBusyToken. The token's constructor increments busy under the mutex on the creating thread, so the thread counts as busy before the OS ever schedules it. Adopt runs first thing on the new thread and sets a thread_local flag, t_bTracked. When the lambda is destroyed at the end of the thread, the token's destructor clears the flag, decrements busy, and notifies the cv. The token's move constructor nulls out the source, so only one token decrements, even though std::thread moves the callable around.

Inside CClock::Wait, a waiter records whether its thread is tracked and decrements busy as it enters the waiter list, after the ms == 0 early return. A zero-timeout poll therefore never toggles the count. Every place that sets woken now goes through a single Wake helper, which increments busy for tracked waiters. These places are WakeExpired, the event path, and the deadline check in the wait loop. Because Advance and Set call Wake under the mutex, the thread is busy again before they return, so a test calling WaitUntilIdle right afterwards cannot slip through early. Doing it in one helper stops the three paths from drifting apart. WaitUntilIdle waits on the cv for busy == 0, and BusyThreads exposes the count. Both are const and lock the mutex. The decrement in Wait is already followed by cv.notify_all.

Untracked threads leave busy alone entirely, because their waiter's tracked field stays false. The old WaitForSleepers keeps working for code that still needs it. One thing to check: the waiter reads t_bTracked per call. A tracked thread that calls into code which waits on the clock counts idle correctly. Waits on something other than the clock, such as a mutex or IPC, would still count as busy, which is the intended and conservative reading.

Alongside this, the service's threads need wrapping with clock.Tracked: the query and report threads in StartServerQuery, the install thread, and the UI queue thread. The test fixture gets a WaitUntilIdle helper. The preconditions tests replace WaitForSleepers(3)/(4) with it, and the asker thread in the synergy test becomes tracked so its ten-second wait is covered. Clock.h needs <utility> for std::exchange.

The clock test should pin down several things. A tracked thread is counted before it runs, and WaitUntilIdle(Ms(0)) is false then. It becomes idle once waiting. Advance and Set each make it busy again before they return. A hold-until-released spin keeps the thread busy so the test can observe this. An untracked sleeper never changes the count. After join, the count is back to its earlier value. The test compares against a baseline, because other tracked threads, such as the UI queue, may already exist in the process.